Two camera controls act at once with no chance to back out. The power button on the live view turns the camera off as soon as it is pressed, and the camera then has to be switched on again at the gimbal. The format button in the B4700 settings wipes the card straight away. A stray click costs a field trip or every photo and recording on the card. Both controls should first ask the operator to confirm, with "No" as the default. After a "Yes", the operator should be told whether the camera confirmed the action.

Today the power button is made with make_action_button and mapped to operator_action::power_off in button_actions, so a press dispatches the action with no question asked. In settings_B4700::format_slot, a `formatting` flag guards against a second press during the wait of up to 8 s. Apart from that guard, the slot disables format_label, calls camera->format_media() and ignores its result. Both actions cannot be undone from the UI, which is what makes a plain click too cheap.

For power, I'll take the button out of the action table and give it its own power_slot, built with make_button like the capture and overlay buttons. The slot asks with QMessageBox::question, with No as the default. It returns on anything but Yes, or when controller->B4700_settings is null. Otherwise it calls power_off() and shows an information box that says whether the camera confirmed. Adding a confirm step to the generic action dispatch would be the other route, but that mechanism is shared by zoom, focus and track, and only this one action needs a question. In format_slot I'll keep the `formatting` guard set across the question as well, because clicks still arrive while the modal is open and a second press would ask again. Both outcomes also go to qInfo. The header gains power_slot, and the source files need the QMessageBox include.

The tests need a dialog_answerer helper that answers message boxes automatically and records each box's text and default button. The existing button-table test drops power_button from the mapped rows and adds it to the list of buttons that have no entry in button_actions. A new test checks that a No sends no powerOff request and keeps the exact question text and the No default. It also checks that a Yes sends one request and shows "The camera is powering off.". format_card gets the same No/Yes split. The silent-camera timing test answers Yes, so it still reaches the camera.